In the tree list, a left click on an expand button or beside the cells is passed back to the underlying tree control's own handling. That is hard to control and can act unpredictably in the list. What I want is this: a click on the button toggles the item, and a click that misses every cell tells the owner NmClick with column -1. Such a click opens no editor.

Today clickAt takes the message and, when there is no hit, no column, or the click lands on the button or indent, forwards it to TreeControl::windowProc as a left button down. The tree control's default handling then decides what happens. For the button that means its own toggle. For the empty areas it is whatever the tree does, and the owner never hears about it. I want the list to own the whole left-button path. On TvhtOnItemButton I call expandByUser(hit, TveToggle) and return, without taking focus or changing the selection. Otherwise I take the focus. The column is -1 when there is no hit or the click is on the indent; in all other cases it comes from columnAt.

With a negative column I fill a TreeListNotify with the item and its rowOf row and send NmClick. That row is probably -1 when hit is 0, which still needs a check. I then return before changeSelection and onCellClick, so no editor opens. I don't keep the message parameter, because WmLButtonDown was its only caller. Double- and right-clicks stay with the tree control, and the header comment should say so. The test should cover a few things: two button clicks collapse a row and then expand it again, a click right of the columns gives "click 1,-1", and no editor is open afterwards.